The art cache test pumps the message loop for a fixed 100 ms and then checks that listeners were told. On a loaded machine the notification can arrive late, so the test fails though the code is correct. On a fast machine it still waits the whole 100 ms for nothing. It should pass whenever the notification really arrives, and finish as soon as it does.

Today the test file defines its own helper, `pump`, which runs `runDispatchLoopUntil` for a set number of milliseconds. The still-arrives test calls `pump (100)` and then expects `heard > 0`. That bets that the listener callback posted to the message thread lands within 100 ms. The bet fails under load, and it costs the full 100 ms even when the callback came at once. The fix is to wait on the condition itself rather than on a clock.

Other test files are moving to a shared `testwait::pumpUntil`, which pumps until a predicate holds or a generous timeout runs out. I'll include `support/Waiting.h`, delete the local `pump`, and assert `testwait::pumpUntil ([&heard] { return heard > 0; })` with the same message. A longer fixed pump would cut flakiness but make the test slower. A hand-written loop would repeat what the shared helper already does. Only that one call used `pump`, and the stillNow checks before and after it stay as they are.